The crosspoint output menu's "На вход" submenu and its numbered input items are not handled cleanly by language files. Each input item carries its number in an ad-hoc form, and the submenu's name appears twice. A translation should reach every item by name and number, and the submenu once.

Right now `CrosspointOutputMenu` names the submenu `mnuTO_IN` and gives its `menuAction()` the same object name, so anything that walks the form by name probably meets `mnuTO_IN` twice. Each input action is named `mnuIN` and gets its position through a plain `setProperty("index", i)`. That is a private convention, and the language machinery that describes and applies form texts probably does not read it. In that case all the `mnuIN` items look like one control, and a language file cannot tell them apart.

I will record the index through the shared `SetControlIndex` helper from `i18n/ui/FormControls.h`. The crosspoint view now uses the same helper for its hidden show-box checkbox. This keeps one convention for the describer and the applier instead of a second property name. I will also drop the duplicate name on the menu action and keep it on the menu alone. I still need to confirm that nothing else looks up the action by `mnuTO_IN`. A test should describe the menu and check that `mnuTO_IN` appears once and that the `mnuIN` entries carry indices 0 through `kInputItems`-1. It should then apply an indexed caption and check that it lands on the matching action.